On desktop, the Bookshelf and Favorites tabs use their own collection header, so they do not look like the Home tab's page header. Both tabs should carry the Home header: the same top gap, title size, search field with its icon, and "Reading lists" link, with each tab's filter row inside it. The favourites filter row's spacing should follow the window when it resizes. "No data found" on the Bookshelf should sit in the middle of the content. "Remove" on a reading list should always close its screen. The drawer's "+ Add New" should be 11 % of the window wide.

Today the Bookshelf and Favorites screens each build a CollectionAppBarDesktop and pass it a filter row they created themselves. The page layout adds side margins of 3 % of the width and a top margin of 2 % of the height. So these tabs get a header that only looks like the Home tab's one, and the filter row belongs to the screen rather than to the header. The plan is to build the Home tab's AppBarDesktop in both screens, with search and filter on, logout off, and the bookshelf or favourite filter turned on. Each screen then takes its filter row back from the header through bookshelfFilter() or favouriteFilter(). I choose this over restyling CollectionAppBarDesktop so that the two headers cannot drift apart again.

Using the Home header means the page margins have to go. The header spans the whole page, as it does on Home, and its cells keep their own margins. The 3 % side margins move onto the stacked content. In the Bookshelf the header and content take a 2:6 stretch. The Bookshelf's "No data found" label becomes Qt::AlignCenter, so it sits in the middle both ways. The Favorites message keeps its top alignment and top padding.

The test file has to follow. It no longer includes CollectionAppBarDesktop.h and includes Desktop/Home/AppBarDesktop.h and Components/TapArea.h instead. I add a data-driven test over both tabs. It checks that the filter row is a descendant of the header. On the 1280×800 test window it expects the title's pixel size to be 28 (3.5 % of the height) and the "Reading lists" link to read that text at 13 (1 % of the width). It also checks that the search field carries an action for its icon, and that the title sits at least 64 px, which is 8 % of the height, below the screen's top. That last check uses QTRY because layout settles late.

The favourites row needs its own check, since the gaps were likely fixed when the row was built. Its spacing should be 1.7 % of the width after each button and 26 % after the row, and it should still hold after the window changes. The test resizes the window to 1000×700. It then expects buttons 60 wide, a gap of 17 between the first two, and 17 + 260 from the last button to the row's end.

Reading-list removal changes too. Now a list the backend refuses to delete keeps its screen open. Instead, "Remove" should close the question and the screen either way. The failure toast "Something went wrong" tells the user what happened, and the name stays in ReadingListProvider's titles, so the drawer still lists it. I rename the test to match. After the failed attempt it asserts that the current page has moved on and that the title is still present. Because the old screen is gone, it opens a fresh SelectedReadingListDesktopScreen and waits for loading before the successful removal.

Last, the desktop drawer's "+ Add New" currently only has to stay under 20 % of the window. It should be 11 % of the window, within a pixel, and keep that share after a resize. The resize check now covers both the desktop drawer, at 0.11, and the compact drawer, at 0.44. It skips only the compact class with desktop sizes, which has its own expectation.